The view (All, TV, Radio) is passed around as a plain int through the tree pane, the window refresh and the list filter. Any integer is accepted, and the button lookup returns null for out-of-range numbers, so bad values surface only at runtime. The view should be carried as its proper type everywhere, so callers can no longer pass a stray number.

Today TreePane::showView, viewButton and onViewButton take an int. viewButton checks the range from View::All to View::Radio and returns nullptr outside it, and showView silently does nothing in that case. The build loop also counts with int over the View constants. WindowRefresh::showView, MainWindow's showView and ListFilter::view hold ints too, so tests have to cast, as in int(View::Tv), when comparing against session().view(). I'll switch all of these signatures and fields to View and include database/View.h in the header. Once the type rules out bad values, the nullptr branch can go, and showView checks the button directly.

Inside TreePane the buttons still sit in an array, and QButtonGroup still wants an int id. So I'll iterate over Views and turn each one into an index with viewNumber, rather than casting by hand.

The tests have to change as well. They should compare session().view() directly with View::Tv and similar values, and they should check that clicking each view button marks it.